The import, sender and receiver tests drive the gateway through the real main window. They need a GUI application, they fire timers and press toolbar buttons on the window fixture, and they read captured dialog boxes and status-panel text. That ties the checks on gateway behaviour to the widget layer, and it forces the tests to skip whatever the window writes on Start. We want these tests to exercise the gateway logic directly, with no widget. What the gateway reports (errors, log lines, panel text) should be observable on its own terms, so the suites can run headless on every database engine.

Right now the import test's pass() fires Timer3 through m_h->fixture. "No errors" is checked as an empty fixture.dialogs.shown, and a failure shows up as one entry in fixture.dialogs.errors(). importGoesOnAfterStop clicks ToolButton2 to stop, then reads panel 0's history from the fixture. All of this goes through a shown TfrmMain, which is why the file ends with QTEST_MAIN. The behaviour under test (marking rows, switching timers, reconnecting after Stop) belongs to the gateway. The window only turns its signals into boxes and panel text.

The harness is being rebuilt as a Gateway with no widget that records what the gateway signals. So this file should talk to the harness directly. Timers fire through m_h->fire. Errors come from m_h->errors(). Panel history comes from m_h->panelHistory and is cleared with m_h->clearPanelHistory. Stop becomes a direct call to m_h->gateway().stop() in place of a button click. I could keep a thin fixture facade with the old names, but that would keep the window dependency in name only and hide the fact that the report channel is now the gateway's. Calling stop() directly also says exactly what the test means: Stop leaves the import running. Since no widget is created, QTEST_GUILESS_MAIN is enough, and the test can run with no display. I'll update the class comment to say this too.

There is one edge case to watch. In the receiver and sender suites, the panel assertions lose the start-time "0条" entries, and the log-text helpers no longer skip Start's two lines. Evidently startClean now forgets the reports Start made. The import test's expected panel-0 history after clearPanelHistory stays the same four connect/disconnect texts. That only holds if stop() itself writes nothing to panel 0 after the clear, so I'll keep the clear placed after the stop and the record insertion, before pass(). The assertion that a single error is recorded on failure has to mean the gateway emitted exactly one error report, not one dialog box.

The test should keep pinning the same facts. Rows get marked A/B/C/D as expected. Timer3 stays on after a clean pass and turns off on a failed one, with Timer1 and Timer2 unaffected. No errors are reported on success, and exactly one is reported on failure. After Stop, the import still opens and closes the database connection itself, which shows as the four panel-0 texts. Beyond this file, the receiver and sender tests and the harness header change alongside it, and TestProgram probably still needs a look.